Numeric inputs such as kerf, stock length and tab width are becoming spin-box editors. The stylesheet styles only line edits and combo boxes, so these fields would lose the shared panel look, the accent focus border and the red invalid border. They should match the other inputs.

Right now the input rules cover only QLineEdit and QComboBox: background, border, radius, padding, mono font, selection colours and the accent border on focus. The invalid="true" error border applies only to QLineEdit. NumberField is probably moving onto a spin-box base, since callers now connect to NumberField::textChanged and not to QLineEdit's signal. Once that happens, none of these rules reach it. Its frame would be the native one, and flagging bad input would show nothing.

I am using QAbstractSpinBox as the selector and not the NumberField class name. That way any spin-box editor gets the same look, and the rules sit next to the existing ones. The step buttons need border: none, or the stylesheet frames each arrow separately. The list delegate now gets its arrow rectangle and compact frame from NumberField, so the painted field and the live editor should line up.

A test should check that a NumberField marked invalid shows the error border. It should also check that setting the kerf field's text still repaints the window without opening a dialog.